The storage scope creates the auth session, the sync binding and the token providers. It does not yet give the rest of the app a way to read the account's sync state from the server, or to start replacing the cloud copy of the library (restore-reset). I want the scope to build both clients when the build names a sync service, and to have none otherwise. Each client should call the address derived from the configured sync URL and carry the session's token. Without them, the bootstrap and restore flows have nothing wired to call.

Today StorageScope builds the auth session manager and calls restore() on it, then sets up the library binding and the access controllers. The sync configuration already exposes optional addresses: syncStateUri() and restoreResetStartUri() on m_sync. No code turns them into clients. I will create an HttpSyncStateBootstrapClient and an HttpSyncRestoreResetClient right after the session is restored, one for each address that is present. Each takes the shared HTTP client and the address, plus the session manager as its token source. The accessors return raw pointers that are null when the build names no sync service, which matches how authApiClient() is already exposed. This is better than building the clients lazily at first lookup, because the class comment lists the entries created eagerly, and these belong with the session. I will update that comment to name them.

Disposal order matters. These clients take tokens from the session manager, so any of their calls still running must end cancelled before the manager is disposed. I will reset both clients in dispose() after the library binding teardown and before m_authSessionManager->dispose(). The .cpp needs the two network headers, and the header needs forward declarations for the abstract client types.

The test should pin down three things. With no sync URL, both accessors return null. With only a pull URL set, both clients exist and call the paths derived from it. Using a FakeSyncService, fetchState() should hit /api/v1/sync/state and return the fake's generation id. startRestore({}) should hit /api/v1/sync/restore-reset/start and return its restore id. The test should also check exactly two recorded requests, in that order, and that a signed-out session sends no authorization header. That shows the session is consulted and no empty bearer is sent.